The listing session misbehaves in several ways. When a refresh fails, either because the path is refused or because the folder is missing, the table still shows the old rows but the text report comes back empty. The path, summary and rows of the listing on show should all survive a failed read.

"All in upper case" should upper-case accented letters as well as plain ones. Inserting, deleting or editing rows should mark the listing as changed only when something really changes. Column sorting should keep the folder rows on top even after rows are deleted or inserted above them.

When a read is refused today, the session keeps the table's rows but empties `Doc().entries`. The existing test even pins this: after `SetPath("bad|path")` it expects three rows in the table while `Records(TextReport(0))` is empty. So the window shows one listing and the report describes another. The cause is that the document is cleared before the read can succeed. I want a failed read to touch nothing. The strongest check is to take the whole `TextReport(0)` string before the failed refresh and compare it after. That covers the path line, the summary and the records in one go. I'll run it for both a refused path and a path that doesn't exist, because they fail in different places and either could leave the document half-reset.

Upper-casing probably works byte by byte. That is fine for "[Live]" but leaves "résumé.mp3" partly lower case. Here "every letter" should be taken literally. The test adds the accented file and expects "[LIVE]" in row 0 and "RÉSUMÉ.MP3" in row 3. Row 3 is right because in a flat listing the folder comes first and the files sort by name.

Row editing needs to go through the session so that it can track whether the listing is modified. I'd rather have `InsertBlankRow`, `InsertCommentRow`, `DeleteRow` and `SetCellText` on `ListingSession` than let the window poke the table and remember to set a flag. Their rules need to be pinned down. A focused row of -1 inserts at the top, and any other row inserts just below it. The inserted index comes back, and the new row's item data is 0. A comment row starts as "comments:", and the table reports it as a comment row. `DeleteRow` with -1 or a row past the end returns false and changes nothing, including the modified flag. `SetCellText` returns false and leaves the flag alone when the text is unchanged or the cell is out of range. Both a column past the last one and a row past the last one count as out of range. A fresh refresh clears the modified flag, since there is nothing to save.

Sorting keeps the folder rows of the top group above the files. That group is probably remembered as a count of rows from index 0, so it goes stale as soon as rows move. After deleting "[Live]", the old count would hold "a.mp3" on top as if it were a folder, and a descending size sort would wrongly leave it first. After inserting a blank row at the top, "[Live]" sits at index 1 and the count no longer covers it. The group has to shrink when one of its rows is deleted and shift or grow when a row is inserted among or above it. I check this over two name clicks, ascending and descending. The folder must stay in the first two rows, because the blank row is also held in the top group and may land on either side of it.

The fixture's option setup, flat Standard layout with comments, is probably wanted by other test files too. I'll move it into a shared helper and add a `Names()` accessor so that row orders read as plain vectors. The refused-document test and the column-click test differ in setup only by the column-click test turning comments off, so I'll merge them. That merged test only checks a `.txt` report refused as a document. The document round trip and the missing-document cases are about documents rather than the session's reading. Before dropping them here I need to confirm they are covered in another test file.

The tests should pin down several things. A failed read must leave the whole report unchanged, not just the row count. The modified flag must change only on real edits. Out-of-range deletes and cell writes must be refused. The head folder group must follow edits during sorting.